When an export or import finishes with something to report, the "Proceso finalizado" box puts the details in Qt's built-in fold-out area. That area is cramped, and it does not say where the tables or the result file were written. It also lists skipped items loosely, without grouping them. What is wanted is this: "Mostrar detalles" opens a proper "Detalles del proceso" window that can be closed with "Cerrar". That window shows the run's notes first, starting with where the output went, and then the passed-over items under their kind with a count. After it closes, the finishing box still waits for "Aceptar". The run tests must check all of this.

Right now the export test answers the import and expects five boxes. It checks that the last box's buttons are exactly "Aceptar" and "Mostrar detalles", and `describe` sets `hasDetails` from `detailedText()`. The import test clicks "Mostrar detalles" inside the same step, reads a `QTextEdit` if one is visible, and then clicks "Aceptar". All of that assumes the details unfold inside the message box. Once the button opens a dialog of its own, those assumptions stop holding. `detailedText()` will be empty, there is no `QTextEdit` inside the box, and there are extra modal windows to answer.

The hard part is the driver. If a step clicks "Mostrar detalles" synchronously, the new modal dialog starts its own event loop inside that click. The step never returns, so the driver cannot move on and answer the dialog. The click has to be posted and happen after the step returns. I'll give the helpers a "click later" step that finds the visible button and fires the click through a zero-delay single shot. The next step then finds the details window, reads its `QTextBrowser`, and presses "Cerrar". A last step answers the finishing box again with "Aceptar". In the export test, `answerImport` currently always ends with "Aceptar". It should take an optional list of final steps and keep "Aceptar" as the default, so the other callers don't change.

That changes the counts. The export run now sees seven windows: the file dialog, the chooser, the two questions, the finishing box, "Detalles del proceso" at index 5, and the finishing box again at index 6. The import run sees the details window at index 4 and the box again at index 5. `hasDetails` should mean "offers Mostrar detalles", so it should be based on whether that button is present. I'll check only that the box has two buttons rather than their exact order, because the order depends on roles and style. The default must still be "Aceptar".

For the details text, I want to pin down the order and not just what is there. The first lines must equal `form.report().notes()`, one per line, and a small `notesOf` helper will do the conversion. The text must start with the place the output went: "Tablas de Velmaran escritas en «…»" with the tables folder on export, or "Archivo escrito: «…»" with the result file on import. After that come the skipped items grouped with a count, such as "Grupos quitados por no tener clases (1 elemento)" or "Filas de SOLUC con un grupo desconocido (1 elemento)". The test should also still find "ZZZZ". In the import test, a local `output` will then be needed for the path string, so the string read back from the written XML becomes `written`.

Some tests only waited for the driver and never checked `unexpected`, so a stray box could slip through without failing. I'll add one macro that waits, fails with "quedan pasos sin usar" if the driver times out, and then fails on any unexpected box. I'll use it everywhere, including the chooser test. The two long question texts belong with the shared helpers next to `importantLine`, so other tests can compare against them too.

One edge case is when the details step finds no `QTextBrowser`. It should return false, so the driver records that the box could not be handled instead of reading nothing. The tests that end with a plain "Aceptar" also still need to pass, which shows that the finishing box can still be answered with "Aceptar" without opening its details.